The help for `rgb565 pack` names the picture formats it reads ("a PNG, JPEG, GIF, TGA, PNM or TIFF") in hand-written text. That list can drift from the formats the program actually reads whenever one is added or removed. The pack help should always name exactly the non-BMP formats pack reads, so users see an accurate list.

Right now the usage string for pack in `verb_helps` hardcodes "a PNG, JPEG, GIF, TGA, PNM or TIFF". `help_text` copies that usage verbatim. Nothing ties the list to the table of picture kinds. The option help for --orientation and --max-pixels is being moved to build its lists from that table with `picture_type_names` and a filter on `PictureTypeRow`. The pack description should come from the same source. Then all three places stay in step.

`verb_helps` is constexpr, so it can't hold a computed string. I'll leave a "@PICTURES@" marker in the usage text. In `help_text`, when the string is found, I replace its 10 characters with `picture_type_names` filtered to rows whose type isn't `PictureType::bmp`. BMP is excluded because the sentence already says "a BMP, or of a …".

The replacement has to slot in after "a " and before ", into". So it depends on `picture_type_names` returning a phrase that joins with commas and "or", the same shape the orientation help uses. That format still needs a check. Other verbs' usage has no marker, and `find` returns npos for them, so they pass through unchanged. A test should check that `rgb565 pack --help` lists every non-BMP kind, leaves no "@PICTURES@" behind, and keeps the sentence reading correctly.